Reading a result file today means loading the whole file into memory before any line can be walked. A reader that may stop before the end still pays for the whole read, and the bytes are cold in the cache by the time they are parsed. The buffer should also let a file be read incrementally, so parsing can follow the reading closely and stop early.

FileBuffer now has only read(path) and text(). It reads a file of known size into storage that is kept from one file to the next, in one system call. That suits callers that want the entire content. The run-record reader, however, probably wants to walk lines while each piece is still in cache, and possibly stop early. So I am adding open, readMore, finished and readFailed. open sizes the storage once from fstat, with one extra byte, so the read that finds the end needs no growth. readMore appends the next piece behind the last one, retries on EINTR, and closes the file on end or error. Only a file that grew, or one of unknown size, is moved to larger storage, so text() may relocate. Callers must re-take the view after each call, which FieldScanner's extend handles.

Because the buffer now owns a file descriptor, I delete copying and close in the destructor, and reopening closes any previous fd. Tests should cover a regular file read piece by piece to exactly its bytes, an empty file, an open failure, and a file appended to after open, where the text must still be complete.